Undecorated windows have no title bar, so the page has to let the user drag the window itself. Starting a move drag needs the button, root coordinates and timestamp of the press that began it. Today nothing records that press, so a page-initiated window drag cannot be started correctly.

An AppWindow holds only its config, the GtkWindow and the WebKitWebView. When a page asks to move the window, the request probably arrives later, through the channel. By then the GdkEventButton is gone. gtk_window_begin_move_drag needs a button, root x/y and a time, and a made-up timestamp or position tends to make the window manager ignore the drag or start it from the wrong place. So I'll keep the last press on the AppWindow as a small PointerPress value, with button 0 meaning no press yet. The command handler can then refuse to drag when there has been no press.

I'll record the press from a button-press-event handler on the view. It looks the window up by label, the same way on_destroy does, rather than holding a raw pointer that could dangle. The handler returns FALSE so the page still receives the click. Root coordinates are doubles, so I'll truncate them to int. A test should check that a press is stored with its root position and time, and that the page still gets it.